Code that implements QueryInterface by hand, outside the CountedUnknown helper, cannot reuse the logic that maps an IID to the right interface pointer among a list of interfaces. That logic is private to the helper. It should be usable on its own, for any object, so custom QueryInterface implementations stop duplicating the IID-matching chain.

Right now detail::CountedUnknown has a private member template, Find. It walks the interface pack with if constexpr and compares iid against IIDOf<I>() for each interface. On a match it returns static_cast<I*>(this), and it returns nullptr once the pack runs out. Because Find is private and bound to this, a class that writes its own QueryInterface gets no benefit from it. A class that can't derive from CountedUnknown, or that needs special handling for some IIDs, has to write the same chain again. I'll lift it out as a free function template in the KVD namespace, outside detail. It takes the interfaces explicitly and the object pointer as a deduced trailing parameter T. The static_cast then works on whatever concrete type the caller passes.

CountedUnknown::QueryInterface passes this. The IID_IUnknown special case stays there, because that rule is the helper's policy and not a general lookup rule. Order matters: the first interface in the pack that matches wins. Tests should check that a matching IID returns the correctly adjusted base pointer when there is multiple inheritance, that an unknown IID returns null, and that QueryInterface still answers IID_IUnknown with the First pointer.